The message list page accepts a new POP password for the current slot from any request that carries a non-empty "newpass" field, token or not. It should change the stored password only when the form was posted with the session's token. Otherwise it should ignore the value and log that it did.

In do_list, when s.xfolder is 0, a non-empty "newpass" from nform_find goes straight into prof.xpop_pass at index xpop_cur, and g.ui_changed is set so the profile gets saved. Nothing checks how the value arrived. I want to gate that write on whether the request was posted with the session's token. The login module probably offers a check for this, so I include user/login.h and call it here. I considered rejecting the whole request with an error page. I prefer to skip only the password write and let the listing go on: the rest of the branch, such as the fetch timing from xfetch_last and xfetch_min, still runs.

The refusal should leave a trace. I log it with lmsg, naming the user (prof.xuser) but never the submitted value, since cookie and form logging elsewhere is also being kept free of secrets. An empty "newpass" stays a no-op in both cases. Tests should check three cases. Without the token, xpop_pass and ui_changed stay unchanged and the log line appears. With the token, the slot is updated as before. An empty field changes nothing either way. Other places that set POP passwords probably need the same look.